The single-site estimate graph can give a precipitation, PET, vapour pressure or other amount curve a value scale that starts below zero, such as -2 or -1. An amount cannot be negative, so the scale should start at 0 for these variables. Temperature, maximum and minimum temperature should keep their negative rung. When two curves share an axis, as in the precipitation group, the shared scale should also start at 0. Separately, the scale labels drop the leading zero and show ".0" or ".4". They should read "0.0" and "0.4".

Right now screenCurve builds a GraphCurve from only the result, the colour and the rightAxis flag. setCurves sorts the curves into left and right lists and passes each list to graphAxis, which picks a rung on its ladder from the raw minimum. A flat precipitation estimate of 10 with a standard error of 5.5 gives a raw low of -1, and the ladder turns that into -2. A flat PET of 0 gives -1. The graph cannot tell an amount from a temperature, so every variable is scaled the same way.

I'll give GraphCurve a fourth field, amount. screenCurve sets it true for every variable except Temp, Tmax and Tmin. setCurves ANDs this flag over the curves on each side and passes the result to graphAxis as a second argument. Clamping in graphAxis is better than clamping the curves' values, because the ladder's step and maximum should be chosen knowing the floor is 0. graphAxis therefore needs a look and a new parameter, with its existing callers either updated or given a default. When only right-axis curves exist, setCurves swaps the lists onto the left side, and the flags must swap with them. Otherwise the left axis would use the wrong amount flag. If a temperature and an amount ever share an axis, the AND keeps negatives, which is the cautious choice.

The "####.0" picture drops the zero before the point, so I'll insert a "0" when the point comes first or right after a minus sign. Tests should check these cases: Prec (10, 5.5) scales from 0 to 40 with step 4, PET at 0 scales from 0 to 1 with step 0.1, Temp still scales from -2 to 40, and the shared Prec/PET pair has a minimum of 0.